When a spreadsheet export runs short of disk space partway through, the failure can go unnoticed: the finished workbook alone may fit, but the temporary files written on the way may not. Such exports should fail with the "Not enough space" message and leave no file behind.

writePending currently reserves 3 × sheetXmlBound(layout), on the theory that the sheet's rows, the whole sheet and the zip all sit on disk at once. The real danger is narrower. libxlsxwriter keeps the rows and then the whole sheet in temporary files until the zip is written, and it ignores failed writes to them. A short write of the zip, by contrast, can be caught, because an incomplete zip lacks its closing directory, and writeBlockWorkbook probably needs to check for that. So I would reserve 2 × sheetXmlBound plus a fixed 1 << 20 margin, and leave the zip to that end check.

The test's "full disk" case offers only 256 * 1024 bytes, so it fails easily and never reaches the gap. Raising that to 2 << 20 means a workbook of about 1 MB would fit but the temporary files would not. The test should then still expect the "Error - while copying data to Excel[nl]Not enough space for " message and no file left behind.